On a high-density or scaled screen the window's pictures can come out blurry, or at the wrong density. They are rendered once, before the window is on any screen. They stay at that density if the window opens on a different screen or is later moved to one. With a fractional scale, they can also be cropped or stretched. The pictures should always be sharp and correctly sized for whichever screen the window is actually on.

Right now `FrmMain`'s constructor builds a `PictureSet` from `devicePixelRatioF()` while the controls are being made. Until the window is shown it has no ratio of its own, so the ratio used is probably not that of its screen. After that, the pictures never change, even when the window moves between screens. The renderer also has a problem. It sizes the image as `size * devicePixelRatio` and draws the SVG into the whole image, so a fractional ratio rounds the pixel size and skews the drawing. I'll make the renderer allocate ceil(size × ratio) pixels and draw into exactly size × ratio of them.

I want to keep rendering in the constructor, because the set renders on its own thread while the controls are built. So the constructor will use `screen()->devicePixelRatio()` as its best guess. The check happens in `showEvent`: I compare the real `devicePixelRatioF()` with the ratio the pictures were made at, and re-render and re-place them only if the two differ. The window's handle exists only once it is shown, so that is also where I connect `QWindow::screenChanged`. I'll guard the connection so repeated shows don't connect again. The comparison relies on `m_pictureRatio` being set wherever pictures get placed, which still needs a look.

The tests that grab widgets need to measure in device pixels. That covers the header probe, the toolbar picture and the covered-caption check. The toolbar test should pin down that the drawn picture matches the SVG rendered at the screen's ratio.